The programming-map table's compile-time check rejects rows that have no builder, and rows whose page size and object list disagree. Such maps should be allowed while the table still has one row per map, numbered in order, each with its own menu place.

Today rowsComplete() fails a row when its number is not its index plus one or its build pointer is null. It also fails when its menuPosition is out of range or already taken, or when "perPage > 0" does not match "objects != nullptr". The builder and object-list rules block the maps I now need to declare, even though the table is still structurally sound. I am relaxing the check instead of dropping it. The numbering and menu-place rules are what catch a forgotten row, because a row left out keeps number 0 and fails the order test. I will say that in the comment. The builder rule goes, and the coupling rule shrinks to a non-negative perPage.

Wherever rows are consumed, the code probably assumes build is never null and that a positive perPage means objects exists. Those call sites still need a look, and a null builder or null objects should take a defined path there. The static_assert message has to change so it no longer asks for a builder. A test should pin down two things: a row with a null builder and perPage 0 is accepted and handled, and duplicate menu places and out-of-order numbers are still rejected.